The stream module tests each repeat the same block to check that about() and configure() show the usage message. That block clears the recorded message boxes, calls both entry points, expects exactly two boxes and then checks owner, caption and text on each. The tone generator test and the CD test now carry their own copies, and they have already drifted: only the tone test checks the buttons. I want a single shared check that every module test calls with its expected usage text, so that all modules are held to the same rule.

Today the AboutAndConfigureShowTheUsage test for the tone module calls platform::clearRecordedMessageBoxes. It then expects tone().about() and tone().configure() to each return 1, and expects platform::recordedMessageBoxes() to hold exactly two entries. Each entry must have a null owner, an empty caption, MessageButtons::ok and the full tone usage text. The CD test has nearly the same block but does not check the buttons. The module sources are also being changed to build their records with newModuleRecord instead of repeating the same field setup, so this is a good time to remove the repeated test code too.

I will add a helper, testing::expectAboutAndConfigureShow, in tests/unit/about_boxes.h. It takes the module and the expected text and does the whole recorded-dialog check. Both tests then become one call, and this file no longer needs platform/recorded_dialogs.h. I could have left each test's inline loop alone and only shared the expected string. But the real duplication is the check itself, so the check is what should move. The open question is the buttons check. The tone version had it and the CD version did not. I still need to confirm that the CD module's boxes also use MessageButtons::ok before the shared helper can insist on it, because otherwise the CD test will start failing.

The helper should keep checking that both calls return 1 and that exactly two boxes are recorded, and it must clear the recording first so earlier tests cannot leak boxes into the count. While I'm in this file, I'll also put braces around the single-line if in NamesAndTitles to match the house style.